The phone book gets sluggish on large lists in two everyday places. Typing a name into a window's filter re-checks every entry's first name, last name and company on each keystroke, even though each added letter can only shrink the list. And a single edit or removal throws away the number indexes used for caller identification, so the next lookup rebuilds them from the whole book. I want filtering and single-entry changes to cost about what they change. Visible rows and identified callers must stay exactly as they are today.

Today `ViewRows::build` walks every entry and calls `startsWith` on `lowFirst`, `lowLast` and `lowCompany`, the lowered Windows-1250 texts. For most entries that means reading three heap strings that don't match. `KsiazkaWidok::filter` stores the new text in `filterText` and calls `build` each time. The number side is a `NumberMap`, an unordered map from number strings to vectors of `Hit{pos, slot}`, with one map by raw number and one by `normalNumber` form. `State` offers only `listChanged`, which drops the derived tables to be rebuilt on demand. So any edit or removal, however small, ends in a full re-index at the next `identify`.

For the filter I'll store each entry's first four lowered bytes of all three texts, zero-padded, in a `std::array<std::uint32_t, 3>` at the front of `Entry`. `Entry::matches` compares the filter's own head under a mask sized to its length, and reaches for `startsWith` only when the head agrees. A short filter gets a narrower mask, so a one- to three-letter filter still works. An entry text shorter than the filter fails either at the head or in `startsWith`, so the padding can't produce a false match. On top of that, a new `ViewRows::setFilter` keeps the rows already chosen and drops those that no longer match, but only when all of these hold: the new lowered text starts with the old one, the old one is non-empty, the view isn't showing `all`, and the caller vouches that the rows came from these entries. Otherwise it falls back to `build`. The restriction doesn't change between keystrokes, so rows that survive have already passed `passesRestriction`. The prefix test runs on the Windows-1250 lowered bytes, not on UTF-8, so it agrees with what `matches` compares. The widget passes `generation_ == book_.s_->generation` as the "rows current" flag.

For numbers, patching a string-keyed map of vectors on every removal is awkward: positions above the removed entry shift, and every `Hit` naming them would need rewriting. I'll move both indexes to a `NumberIndex` type in its own header, fed by `NumberIndex::hashOf` and `add(hash, pos, slot)`. Then I'll give `State` `eraseAt` and `replaceAt`, which keep the entries, indexes and the other derived tables in step, and reserve `listChanged` for bulk changes. `Hit` and `NumberMap` go away. `KeySet` and `StringHash` stay.

The callers in the book's source still need a look: update, single removal and the additions should call the new methods. Removing by global id and re-sorting probably still go through `listChanged` or `sort`. The rule about indexing only slots before a contact's first empty one must hold in the incremental path as well. So must the rule that the first hit in list order wins, which matters after an erase shifts positions.

The test I want applies random additions, global additions, updates, removals, global removals and sort changes. After every step it compares `identify`, with and without the city flag, against a book built fresh from the visible rows. It should check presence, numbers and description, and it must call `identify` early so the indexes exist and are then maintained rather than rebuilt. A filter test could likewise check that typing letter by letter gives the same rows as one full `build`.